Loading an ABC-mode configuration file only works out right today if the window's mode switch resets the image, so the test has to fake that step with a special observer. The session should run the whole mode switch itself, so that any front end, or none, gets the same result.

Right now the session hands each load step to the observer through hooks like selectMode, showWantedFrequency and selectPreset. They return true when the window did the step through its controls. The test AnAbcFileKeepsItsImageThroughTheModeSwitch therefore builds a ResettingSwitch recorder whose selectMode calls defaultImage on a non-SPI switch, copying what the window does. This means the core's behaviour depends on the front end, and the test checks a fake instead of the real path. I am moving the mode switch, the defaults and the band preset into Session itself: switchMode, applyDefaults and chooseBandPreset. The observer only gets told through inputsShown, modeSwitched, abcPinsShown, fieldShown and defaultsApplied.

With that in place the test opens a virtual session, sets SPI mode, and loads the ABC file with no observer at all. It still has to show that regs()[6] ends up as 0xA5C, so the file's image survives the switch to ABC mode and the default image does not overwrite it. The load path probably needs a look to confirm it restores the file's image after switchMode has reset the defaults.